The host sound sink sets the pipeline's pace by sleeping as long as each buffer would take to play. The time spent outside that sleep, in the rest of Write and around each call, is never credited back. Over a long run the sink drifts behind real time, and audio-clocked playback on the host slowly falls out of step with the board, which is paced by a real sound card. The sink should keep an accurate long-run rate. After a pause, flush or starved thread it should resume cleanly instead of rushing to make up lost time.

Right now Write converts the buffer length into frames and calls g_usleep for frames * G_USEC_PER_SEC / rate. Each call sleeps the full playback duration measured from whenever it happens to start. The work between writes adds to that, and so does the sleep's own overshoot, so every buffer runs slightly longer than its audio. Because the sink's pace is the pipeline clock, that error builds up without bound. Shortening the sleep by a fixed fudge would not help, since the overhead varies. I want to pace against an absolute schedule instead: record a monotonic anchor time and count the frames written since then. Each write computes when its last frame is due and sleeps only until that moment, or not at all if it is already past. Time lost around one write is then absorbed by the next, rather than accumulating.

The danger of an absolute schedule is catch-up. After a pause, a flush or a starved thread, the sink could be far behind and would rush a burst of buffers through with no sleep. So when the current time is more than a threshold past the due time, or when nothing has been counted yet, I reset the anchor to now and zero the frame count. I'll use 100 ms as the threshold, kept in a named constant. Prepare zeroes framesPlayed so that a new format starts a fresh count. Init zeroes both new fields. Reset can stay empty, because the first write after a flush will find itself late and re-anchor. I'll add a comment there so nobody "fixes" it. Overflow is not a worry: framesPlayed times a million fits in 64 bits for any realistic run.

A test should write many small buffers with artificial delay between calls and check that the total elapsed time matches the audio duration within a small tolerance. A second test should stall longer than the threshold and confirm that the following writes still sleep, rather than all returning at once.